Several test suites and benchmark rigs each repeat the same steps: make a temporary folder, point HOME at it, and put the data and cache folders under it, so a run never touches the real ones. The duplicates should share one place, so that a fix or change there reaches every suite at once.

Right now each suite's static `scratch_home` initializer, and the benches' `Rig` constructors, build a "-XXXXXX" template under `temp_directory_path()`, pass it to `mkdtemp`, and set HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the folder and its "data" and "cache" subfolders. Only the prefix differs between them. Some callers need more afterwards. The cues suite also points XDG_RUNTIME_DIR at the folder, and the benches keep it as `home` or `dir`. So the shared helper should return the folder's path instead of hiding it. I am putting it in the fixtures header next to `TempDir`, taking the prefix as a `string_view`, and adding `<cstdlib>` for `mkdtemp` and `setenv`. The bench files then need `fixtures.h` included.

One thing stays as it was: a failed `mkdtemp` still returns null straight into a std::string. The extra steps each suite takes after the shared ones (unsetting proxies, setting the update URL, ignoring SIGPIPE) stay in that suite. A test should check that HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at the returned folder and its data and cache subfolders.